Reading a wheel file still goes wrong in a few cases. Files whose bytes only look like UTF-8 (overlong forms, surrogates, values above U+10FFFF, lead bytes F5–F7, or a sequence cut off at the end) should not be taken as UTF-8. Such a file should be read as Latin-1, byte for byte. An empty file, or one that holds nothing but a byte-order mark, should be reported as "the file is empty" and not lost without a word. A UTF-16 file with an odd byte count should show its trailing half unit, not drop it. Users should see what their file really contains.

When DecodeWheelText chooses between UTF-8 and Latin-1, it probably uses a check that only looks at the shape of each sequence: a lead byte followed by enough continuation bytes. Under that check, C0 80, ED A0 80 or F4 90 80 80 pass as UTF-8, and the decoded text ends up holding characters that are not real. The matrix parser is getting a strict Utf8Length. It gives the length of the well-formed character a string starts with, or 0. It rejects C0, C1 and F5 and above, and it narrows the range of the second byte after E0, ED, F0 and F4. The decoder should use that same function instead of a looser check of its own, so the two can never disagree about what counts as UTF-8.

The rule stays all or nothing for the whole file. If any sequence fails, every byte is mapped as Latin-1. One case is worth pinning down: ED A0 A0 is not UTF-8, because it is a surrogate, but it is plausible Latin-1, í followed by two no-break spaces. A sequence cut short at the end of the file (E2 82) must also fail. To guard the other side, the last well-formed forms of each length have to stay UTF-8 unchanged: C2 80, DF BF, E0 A0 80, ED 9F BF, EE 80 80, F0 90 80 80 and F4 8F BF BF. These sit right at the boundaries of the second-byte ranges, so they show that the strict check is not too tight.

For empty input, the UTF-8 BOM alone and the two UTF-16 BOMs alone all decode to nothing. Each of them should set problem to "the file is empty" and leave the text empty, so the caller can tell the user instead of treating the file as a wheel with no lines. The check has to come after the BOM is stripped, not before.

For UTF-16 with an odd number of bytes, the last lone byte cannot form a code unit. Dropping it would change the content without any warning. Emitting U+FFFD keeps it visible, and a later parse will then refuse it by quoting it. The test uses FF FE "1\0 \0" "2", which is seven bytes, and expects "1 " followed by EF BF BD.